The close-timing check runs several cases: closing the device at once after the item ends, closing it a second later, and closing it at once with the server stopped. The one-second-delay case does not exercise what it should. A device left idle for a second can suspend its PCM before the close, so the trial ends up measuring a suspended device rather than one whose PCM is still open. That case should keep the PCM open and silent until the close, the way a stream waiting for data does.

Today `closes_after_the_end` opens a fresh default device for each trial, builds a `FrameCheck`, settles, and watches the monitor capture. When a case sets `after_end` to a second, nothing is playing on the device during that wait. An idle device probably lets its PCM suspend in that gap, so the close happens on a suspended stream and the trial never covers the path it is meant to cover. The at-once cases are not exposed to this, because the close follows the end immediately.

To keep the PCM open without adding sound, I'll have something play that carries no samples: a streamed buffer with nothing written, looping for the whole trial. That is what a real stream waiting for data looks like. `make_buffer` always ORs in `DSBCAPS_GETCURRENTPOSITION2` and accepts no other flags. I'll give it an optional `flags` argument with a default of 0 that is ORed into the descriptor, so existing callers are unchanged, and the trial can ask for `DSBCAPS_STREAMED`. The buffer is one second of frames (`rate_hz` frames), played with `DSBPLAY_LOOPING`.

I'll create it only when `after_end > 0ms`. The at-once cases then stay exactly as they are, and the extra buffer can't blur what they measure. If creating the buffer fails, the trial returns 1, the same way a failure to open the device does. The buffer is held in a `BufferPtr` inside the trial scope, so it goes away with the device. The `FrameCheck` should still pass because the buffer writes nothing, so an unwritten buffer must play as silence. I'll add a note to the `CloseCase` comment explaining why the buffer is there.